The "Converti elenco" window cannot be driven from the keyboard alone on an X server with no window manager. This is the case the Xvfb key tests cover. Closing a native dialog or a message box leaves the keyboard focus with no window, so a user who chooses a file, saves a result or dismisses a warning cannot keep typing. The whole flow should work without a mouse: open the window, choose a file, convert, copy an IBAN, save, close, and get back to the main window. An end-to-end keyboard test should guard this flow.

Today the list window opens its file dialog from ChooseFileClick, opens the save dialog from SaveClick, and reports problems through qt::ShowMessageBox in ConvertClick and FinishRun. Under a window manager this is fine, because the manager gives focus back to the parent when the dialog closes. Under bare Xvfb no one does that. After the dialog or box goes away, X input focus probably sits on nothing, and every key the user presses next is lost. The keyboard test suite already runs across several window-manager setups (the suite is instantiated as WindowManagers), so the no-manager case has to work too.

The fix belongs in the window, not in the test. After each modal interaction the window should ask for activation itself: if it is visible and not the active window, it calls activateWindow. I will put that in a small TakeKeyboardBack helper and call it right after QFileDialog returns in both ChooseFileClick and SaveClick. The call goes before the path check, so a cancelled dialog also returns focus. For message boxes, a ShowBox wrapper shows the box with the window title and then takes the keyboard back. This replaces the three direct ShowMessageBox calls: the missing-columns warning, the temporary-folder failure and the failed conversion. I considered patching qt::ShowMessageBox globally, but it does not know which window should regain focus. Setting focus on a child widget alone would not work either, because X has no active top-level to deliver keys to. The isActiveWindow guard keeps the call a no-op under a real manager.

Edge cases need care. The window may already be hidden when a dialog returns, and the isVisible check covers that. In ConvertClick the missing-column path calls Combo->setFocus after the box. Since ShowBox activates the window first, that focus now actually lands. The header needs QMessageBox included for the Icon parameter.

The test has to walk the whole flow through xdotool, so it needs two helpers. Focused polls until a visible window with exactly the given title holds X focus. Shown checks whether such a window is still mapped. The flow goes like this. Write a small CSV with rows Rossi, Bianchi (ABI 00000) and Verdi into a QTemporaryDir. Press Ctrl+O and expect "Converti elenco" to have focus. Press Alt+F, wait for "Scegli un elenco", type the path and press Enter. Focus must come back to the list window, which is exactly what breaks today. Then Tab six times to "Converti" and press Enter. Next, Tab twice to the result table, press Down to the first row, and press Alt+I. I seed the clipboard with xclip first, so a real change is visible, and expect IT60X0542811101000000123456.

Saving comes next. Alt+S must focus "Salva con nome". Enter accepts the proposed clienti-iban.csv in the same folder, and the list window must regain focus. The saved file's header should start with the original columns plus IBAN;ERRORE;NOTA. Row one should carry Rossi's IBAN and row three Verdi's IT09P0542811101000000012345.

Finally, Esc must unmap the list window and leave "Norvalto" focused, and Ctrl+Q must end the program with exit code 0. The timing relies on short sleeps and WaitFor polling, not fixed delays for the key checks. The 1500 ms pause after Converti is a guess at run length and may need watching for flakiness. The test also pins down the existing Tab order, so reordering widgets later would break it on purpose.